When a genre or list name is substituted into a sentence like "No stations found for Jazz.", its text direction can leak into the surrounding sentence. A name carrying a right-to-left override can visually swallow the full stop or reorder the sentence. Names put into localized sentences should be kept in their own direction isolate, so each sentence reads as written.

The placeholder of a genre's station list is built by dropping the list title into a localized sentence as is. The tests in this file expect "No stations found for Jazz." and "No stations found for Mgenre 1.". A title comes from outside the app, for example from a deep link, and may contain bidi controls such as U+202E. Spliced in bare, the override runs past the name, and the trailing period and anything after it get reordered. I want the name wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), so the override stays inside the name.

Fixing one call site would leave the others open. The same wrapping probably belongs wherever names are formatted into sentences. Other expectations then move too: the alarm body becomes "Alarm: \u2068Radio 1\u2069" and the local header becomes "Local stations in \u2068Berlin\u2069". Here the two placeholder expectations gain the isolates around the title. A separate test should pin an override inside the title and check that the built sentence reaches the screen unchanged.